Summing a stack of frames from Python copies every frame into a separate frame buffer before the builder reads it, and that copy costs more than the summing. The functions that only read frames should read them straight from the caller's array, without the per-frame copy.

Today sumFrames and alignmentProfiles keep one reused Frame and call copyFrameInto for each index, and hitLookLevels copies frame 0 through input.frame(0), because SpectrumBuilder's setReference, survey, add, addMeasured and alignmentProfileOf all take const Frame&. The comment there defends the copy on memory grounds, but memory stays at one frame either way. The real cost is the copy itself, which is a full extra pass over every frame. I want a cheap non-owning view instead: a FrameRef holding width, height, sample type and a byte pointer. In FrameArray, frameRef(index) offsets the buffer pointer by index × frameSampleCount() × sampleSize(m_type), which matches how frameSamples indexes. The view lives only as long as the FrameArray, so callers must use it straight away and not keep it.

I would rather have the builder's read-only entry points take FrameRef than add parallel overloads. RowBand, transposedFrame and the private helpers like check, measureDrift and cleanAndMeasure move to FrameRef as well. Whether a Frame still converts to FrameRef implicitly, for the other callers, needs a look. Since hitLookLevels then needs no Python objects, its builder work can run with the GIL released. A test should check that the sums and drift profiles from Python are unchanged for every sample type, and that the view of the last frame's offset reads the right bytes.